The working list keeps its marks in two places, the rows on screen and separate marked and unmarked code sets, and they drift apart. For example, F3 stops again and again on a code the list already shows as marked, and a refused rebuild can leave the sets describing a list the user no longer sees. The marks as shown should be the one truth, and every command that rebuilds the list should keep them.

Today WorkingList exposes selectedCodes and unselectedCodes as plain members. Every command edits them by hand, calls rebuildWorkingList() and then applyMarks(). Marking toggles a row and patches the set beside it, and markAll and invertMarks recapture the sets afterwards. In DescendantExpansion, mark and unmark edit the live sets in place before the rebuild. If rebuildWorkingList refuses, the sets are already changed while the rows are not. List mode clears both sets, replaces the rows and reapplies the marks, and has to be ordered carefully so an empty subtree does not strand the old marks. CodeSearch::nextClassifierCode checks only unselectedCodes, so it never passes over a marked code the list shows. Each caller restates the same protocol, and each is a chance to get it wrong.

I will make the sets read-only views of the list, selectedCodes() and unselectedCodes(). rebuildWorkingList will take the two sets it should build from and apply the marks itself. Expansion will work on local copies, so a refusal leaves the list and its marks as they were. List mode will just replace the rows. Marking, CodeSearch, restoreWorkingList (replaceRows with the marked set), the benchmarks and the test harness all have to follow. For F3 I will ask whether the list holds the code at all. In DescendantExpansion, captureCodeSets still runs after saveUndo, and I still need to check what the snapshot reads.

Tests should pin down four things: a refused mark rebuild leaves the marks unchanged, F3 skips marked list codes, deleting by marks keeps the other group, and marks survive a later level change.